The month range check for the caratulación date exists twice. The entry form's Enter handling in AltaEstablecimientos parses and bounds the month on its own, and the validation module has a private copy of the same test. The two can drift apart. The form and the final validation should judge the month by one shared rule.

Right now, pressing Enter on Campo::FechaCar1 makes AltaEstablecimientos::alPresionarEnter trim d.fecha[1] and run it through ValorNumericoInicial. It then rejects anything below 1 or above 12. The validation code does the same work in anonymous-namespace helpers, valorMes and mesFueraDeRango, and uses them in NroKormadelNoTransferido and ValidarDatos. The rule is identical in both places but written twice. If one copy changes, the form could accept a month that the final validation rejects, or the reverse. I could have the form reproduce the helper, but that keeps the duplication. Instead I am taking the helper out of the anonymous namespace as MesFueraDeRango and declaring it in the shared-tests header next to TieneKormadel.

The form case then calls it directly. Since the block no longer declares the local m, its braces can go. The two validation call sites switch to the public name, and valorMes is dropped. The behaviour has to stay the same. Surrounding whitespace is trimmed before parsing, and 1 and 12 are accepted while 0 and 13 are rejected. The empty-month check still runs first, so an empty month reports kMes and not the range error. The form's error text stays as it is. A test should pin the boundaries 0, 1, 12 and 13, a padded value like " 5", and agreement between the form and ValidarDatos.